In the dialog that fills the drive combo box and the directory list box, the "*.*" wildcard buffer is called `spec`. Elsewhere in the project "spec" means a form, font or control description, so the name misleads readers. It should be renamed, with no change in behaviour.

FillDrives and the function that changes directory each declare a local `wchar_t spec[] = L"*.*"` and pass it to DlgDirListComboBoxW or DlgDirListW. These APIs take a writable buffer, which is why it is an array and not a literal. The problem is the name. The rest of the code uses "spec" for FormSpec, FontSpec and ControlSpec, and for lookups like `Spec(control)`. A local called `spec` holding a file pattern reads like one of those. It may also shadow a member or function of that name here, which I still need to check against the class. `pattern` says what the buffer is: the wildcard the list is filtered by.

This is a rename only. The buffer stays a mutable array, the flags (DDL_DRIVES | DDL_EXCLUSIVE and DDL_DIRECTORY | DDL_EXCLUSIVE) and the control ids stay as they are, and the return paths do not change. No new test is needed beyond checking that the project still builds and that the drive and directory lists fill as they did before.